The install code should build the name for an automatically created main translator the same way other places name new components. Today `TCustomInstall::CreateMainTranslator` has its own copy of that naming logic. The resulting names must stay "MainTranslator", then "MainTranslator1" and so on.

Today `CreateMainTranslator` returns early if the owner already holds a `TTranslator`. Otherwise it creates one and loops `n` from 0. The first candidate is "MainTranslator" and later ones are "MainTranslator" plus the number. It skips any name that `owner->FindComponent` already finds and gives the translator the first free one. Picking a free name under an owner is not specific to translators; other code that creates components probably needs the same thing. So I want one routine in the component routines that takes the component and a base name, rather than another copy of the loop. I need to confirm the routine gets the owner from the component itself, which is set here because the translator is constructed with `owner`. I also need to confirm it keeps the same order: bare base name first, then suffixes from 1 up.

This is part of a wider tidy-up around the main translator. The free `MainTranslator()` that returns a `TTranslator*` is going away, and callers such as the dialog and form `Translate` methods are moving to `TTranslator::Main()`. The engine side gets its own narrow link that reads and sets the language as an ordinal. It maps any number outside the known languages to `vlUser`. This file includes the translator header, so I should check that nothing in it still calls the old free function. For tests, I want a case with an owner that already has a component named "MainTranslator"; the created translator must then be named "MainTranslator1". I also want a case showing that no second translator is created when one exists.